The viewer's scroll bars carry a per-bar "twips per position" step that is always one whenever the bar is enabled, plus a zero for disabled bars. This is dead weight that the form must store and thread through every scroll calculation. Drop it so a bar value maps directly to one twip, and keep scrolling behaviour unchanged.

Today scrollRange returns a ScrollRange whose step field is 1 for an enabled bar and 0 for a disabled one. The form copies that into mHStep/mVStep in applyScrollRange, sets the bar value to -position / range.step, and scrolledPosition multiplies the bar value by the step. The maximum already counts one position per twip of overflow, so the step can only ever be 1 when it matters. For a disabled bar the 0 step forced the position to 0, but applyScrollRange only sets a value when the bar is enabled. It still needs a look whether a disabled bar's leftover value can reach scrolledPosition in fitScrollBars or the change handlers.

The step field gets dropped, and scrolledPosition becomes simply -value. applyScrollRange loses its step parameter, and the callers in fitScrollBars and the HScroll1/VScroll1 change handlers are updated to match. The mHStep/mVStep members probably go from the form's header. The tests stop checking range.step and drop the disabled-bar row. They still need to pin down that a value past 16 bits, such as 34769, maps to -34769, and that a plain value maps to its negative.